The exporter dialog has its own private radio-group and colour-swatch widgets, TExportRadio and TExportSwatch. They duplicate the general-purpose radio group and colour display controls that the rest of the application already uses. This means two implementations of the same look and behaviour have to be kept in step, and they can drift apart. The exporter form, its option binder and its tests should use the shared controls instead. The duplicates should go away, with no visible change to the dialog's layout, option loading or colour selection.

The exporter form currently declares and uses TExportRadio for every radio choice: units, date type, convert type, shape type, passage type, mark-with, overlay type, altitude mode, passage shape and corners. It uses TExportSwatch for every colour swatch on the VRML, DXF and KML tabs. Both are implemented alongside TOptionBinder. The swatch is a sunken QFrame with a minimum size that paints its palette window colour from a BGR-packed value masked to 24 bits. The radio is a QGroupBox wrapping a QButtonGroup laid out column-wise in a grid. It exposes ItemIndex, SetItemIndex, Item, Count and a Clicked signal.

The application already has general controls for exactly this, TRadioGroup and TColorDisplay. Keeping a second copy just for the exporter is the whole problem. So I want to delete the exporter-specific classes and retype every member, forward declaration and helper parameter in the form header to the shared ones. ColorButton and LayerColorButton now take a TColorDisplay, and the radio members become TRadioGroup. I could keep the old names as typedefs or thin subclasses, but that would leave the duplication in place in name. Switching outright is cleaner, and the callers only rely on the common surface.

Construction needs care. The Radio helper builds a TRadioGroup with the title, items, -1, nullptr and then the column count. I read that -1 as "no initial selection", which matches the old behaviour where nothing was checked until the binder loaded options. The parent is null because layouts reparent later. The swatches become TColorDisplay(0), starting black as the old SetColor(0) did. I should still check that TColorDisplay interprets the value in the same byte order the old swatch did (red in the low byte). The DXF layer swatches feed it aci_to_rgb output, so a mismatch would show wrong colours. I also need to confirm that TRadioGroup lays items out with the same rows-then-columns split, or the tabs will look different.

The binder overloads for radios, swatches and layer swatches change their parameter types. The radio binding connects to TRadioGroup::Clicked with an int index, so that signal must exist with that signature. SetItemIndex must accept an index and check the right button. The swatch loaders just call SetColor. Anything that hides individual items, like the convert-type entries 9 and 10 hidden on open, goes through Item(index) returning a button. So TRadioGroup must offer that too.

One edge case is that Snapshot in the tests iterates findChildren of QGroupBox and records checkable ones. If TRadioGroup derives from QGroupBox as the old class did, it stays uncheckable and is skipped there, which I should confirm. The tests also look controls up by object name through findChildren<TRadioGroup*> and findChildren<TColorDisplay*>. The shared classes must therefore be QObject-derived with Q_OBJECT, or the qobject_cast-based lookup fails.

The tests need the type names updated throughout. They should keep pinning the current behaviour. The enabling rules should hide and show the right convert-type items. Clicking a radio item should update the bound option. The wall colour button should store the ACI-rounded colour, and the swatch should read back aci_to_rgb of that value. The full snapshot of control states should be unchanged across load and save, which shows the shared widgets behave like the removed ones.